Pressing a typing key with Ctrl and Alt together goes wrong: SDL reports text such as "1" for Ctrl+Alt+1, which Windows would not type, so the digit seems to arrive twice. Ctrl+Alt should give the key alone when the text is the key's own character. It should still type the AltGr character, such as the euro sign for Ctrl+Alt+E.

KeyTranslator::key_down holds a key back only when right_alt_alone(mod) and the key types a character. Any Ctrl+Alt press goes out at once, with Ctrl and Alt already cleared by translate_key judging by the expected results. The text that follows is then probably typed as well. So Ctrl+Alt+1 gives the key plus a stray "1", which breaks the rule that each press arrives once. I want to use the same wait-for-text logic. A typing key with Ctrl and Alt both held gets held through a small ctrl_and_alt predicate. In text(), the own-character check drops a "1" after Ctrl+Alt+1 and delivers only the held key. Other text counts as AltGr: the key goes out and the text is typed.

When typing that text, translate_text must now see the mod with Ctrl, Alt and Mode all masked off, not just right Alt. Probably a held Ctrl would suppress the text otherwise. Non-typing keys like Delete must not wait. The header comment needs rewording too. Tests should pin Ctrl+Alt+1 as the key alone, Ctrl+Alt+E as the key followed by €, and Ctrl+Alt+Del arriving at once.